When the radio is not on the configured settings, the port search can end on XON/XOFF handshaking. That happens most easily with a slow radio that leaves its first requests unanswered. XON/XOFF takes bytes out of the radio's data, so the read is corrupted. Because the found settings are stored right away, every later read and write is corrupted too. The settings are stored even when the conversation on them then fails. The search should prefer settings that carry the bytes unchanged on every port before trying XON/XOFF. Found settings should be kept only when the conversation succeeds.

Today the search walks each port in turn. On each port it tries stop bits 1 then 2, and for each of those handshaking 0 to 3, so a port has eight combinations. NextCombination steps handshaking, then stop bits, then the port. The moment a combination answers, StoreSettings writes comPort, Handshaking and StopBit to the settings file and shows the port in the status bar. Finish does the same with the fallback when only a radio of another model answered. The expectations in these tests follow that order: AddPort pushes eight combinations per port, and the fallback test expects the fallback to become the settings.

There are two problems. First, handshaking 1 and 3 are XON/XOFF, alone and with RTS/CTS, and on a real line they remove 0x11 and 0x13 from the data. A slow radio ignores its first few program requests, then answers whatever combination happens to be current. If that combination is an XON/XOFF one, the search "finds" it, and the read is wrong. Second, the bad settings are written to the file before we know whether the conversation works, so the damage outlives this read.

My fix is to precompute a search order. First comes every port with handshaking 0 and 2, stop bits 1 then 2. Only after all ports have had those does a second pass try handshaking 1 and 3. I prefer this to keeping the nested stepping in NextCombination, because a flat list makes the two passes easy to express and NextCombination becomes a simple increment. With a second pass, a port that failed to open must not be retried, so I keep a list of closed ports and skip them. For storing, StoreSettings becomes UseSettings. It sets the values in memory for the rest of the conversation and remembers the settings from before the search the first time it is called. The actual write and ShowPort happen only when the conversation ends successfully, in a conversation-ended hook. On failure that hook should put the earlier values back. The hook and where the engine calls it on both success and failure still need careful wiring in the link engine.

Several edge cases matter. In the fallback case the conversation is restarted on the other model's radio and fails on the model check. The settings must then stay at port 1 with handshaking 0, while the line was last opened on the fallback. The remembered "before" must be captured only once even if UseSettings runs twice. A radio that only works on XON/XOFF must still be found in the second pass.

Other pieces need updating too. The pty recovery test now expects four identify requests on the other model's port instead of eight, and I want a pty test where a slow radio's full image survives the read. Probably the doctor report should warn when the stored handshaking is one that alters bytes, so existing bad settings get noticed.

In this file, AddPort produces the four byte-preserving combinations in search order, and AddPortAltering produces the second-pass ones. The third-port test becomes ten silent combinations times three probes. The new tests cover four things. A radio on port 2 with XON/XOFF is reached only after both ports' first pass. A slow radio answering on every setting ends on handshaking 2, with HandshakingAltersBytes false and port 1 shown once. A conversation that fails after a successful search leaves the settings and a temp-dir settings file untouched, while success writes "Handshaking=2". The fallback case leaves the settings as they were.